The order sheet handles an open count editor inconsistently. Buttons always store it, menu commands decide per call with a bare true/false, and typing a digit while a stale editor is visible opens a new one without storing the old count. Each command should have one documented, testable rule for whether it stores the count first, and a digit typed elsewhere should store the pending count on the row the user moved to.

Today each menu action passes a bool `cte` to `prikaz`, and the buttons call `potvrdEditor()` unconditionally. Which commands store the count is therefore scattered across call sites, with only a comment explaining why the stock order, "Konec", settings and help skip it. That rule cannot be tested without the widget. I want one enum naming every command on the sheet, and a free function `ctePocty` in the model header that says whether a command stores the count first. The form then routes everything through a single `predPrikazem`, which returns false when storing fails so the command does not run. A test can pin `ctePocty` to false for exactly those four commands and true for the rest.

Separately, the grid's `znak` handler opens a new editor when a digit arrives while `txtBox` is still visible because focus left it. The old count is lost. Before reopening I store it with `potvrdEditor()`, but Enter moves the row. So I save `Tabulka.Row()` beforehand and restore it, as `cmdKomponentyOdebrat` already does. Non-digit keys keep their current path.